The application state object is one flat bag. Installation settings, the loaded upgrade list, the last recorded run, the result of the upgrade check and the window's controls all sit side by side on it. Any code or test that touches it has to know every field at once, and nothing shows which parts belong together or which part of the program owns them. I want that state grouped by what it is about, so each area can be read, passed around and tested on its own. The record-input tests need to keep exercising rollback, run listing and keep limits exactly as they do today.

The rollback tests in this file reach straight into the App object. `Run()` checks `app.lastRunId` after `Update`. Nearly every test hands `app.env` to `history::Rollback`, `history::ListRuns` or `history::SetKeep`. One test starts a recorder with `app.ListPath`. These names say nothing about where they belong. `env` describes the suite installation, `ListPath` comes from the loaded upgrade list, and `lastRunId` is the outcome of the most recent update. They sit next to the window controls (`main.F_...`) and the upgrade check (`upgradeCheck`) as peers. That flatness is the whole problem. The App type is not wrong, but it is hard to reason about and hard to hand to a narrower piece of code.

I am splitting App into groups by concern. `installation` holds `env`. `upgrade` holds `ListPath`, `loaded`, `ReadmeLines` and `UpgLibPath`. `run` holds `lastRunId`. `verification` holds the check, which becomes `verification.check`. `window` holds `main`. I could have added accessor functions on App that forward to the old names. That keeps the flat surface, though, and hides the grouping from every caller. The point is for callers to say which part of the state they mean, so the tests should use the grouped paths directly. A partial split is another option, say only moving the window controls out. It would leave the history and list fields as loose as before. These tests show those fields are used together, so I am grouping them too.

The change in this file is mechanical. Every `app.env` becomes `app.installation.env`, and `m_app->env` becomes `m_app->installation.env`. Every `app.lastRunId` becomes `app.run.lastRunId`. The recorder's `app.ListPath` becomes `app.upgrade.ListPath`. No assertion, forged record or expected message changes. The conflict text, the "can be written by other users" hint and the uid 65534 case stay as they are. The tests must still show that behaviour is untouched, and they should fail only if a field lands in the wrong group.

One case needs care. In the test where the same upgrade runs a second time, `lastRunId` must read back as 0 after a run that changed nothing. That reset has to happen on the grouped field that `Update` writes, not on some leftover copy. So I should check that the update path clears `run.lastRunId` itself. If the old flat member survived as a duplicate, this test would still compile and could pass or fail for the wrong reason. The old member should therefore go away entirely, so that any missed call site becomes a compile error rather than a silent drift.

Other test files use the same App and need the same renames. The history tests use `LoadAgain`, `BeginRun` and `Runs()`. The checked-copy test reads the upgrade state. The list reader tests read `loaded`, `ReadmeLines`, `UpgLibPath`, `ListPath` and the window controls. The form handlers and the update code that fill these fields probably need the same treatment. I still need to go through every place App is built or written, so the groups start out with the same defaults the flat fields had.

For testing, these existing tests are the pin. `Run()` still asserts a non-zero `run.lastRunId` after an update that changes something. The no-change rerun asserts it is 0. Rollback through `installation.env` must keep returning `Restored`, `Conflicts` or `NothingDone` exactly where it did before. If all of them pass unchanged apart from the field paths, the regrouping has kept behaviour intact.